When a thread's work is asked to stop, a SQLite statement it is running keeps going until it finishes. A wait on a locked database keeps sleeping for the full 5000 ms busy timeout. Cancellation should end both soon: the running statement should fail as interrupted, and a lock wait should give up early. Otherwise stopped operations hang.

Today Connection::open turns on extended result codes and calls sqlite3_busy_timeout with kBusyTimeoutMilliseconds. Nothing in the connection looks at support/interruption. A long query therefore runs to completion, and a blocked writer sleeps out the whole timeout, whatever the stop request says. I want SQLite to fail with SQLITE_INTERRUPT on its own. I install a progress handler that checks stop_requested every kProgressInstructions (1000) VM instructions. This beats polling around step(). I can't use sqlite3_busy_timeout's built-in waiting, because it can't be told to stop. So I replace it with a busy handler that copies its delay schedule and still stops at the same 5000 ms total. It checks for a stop before each sleep and returns 0 if one is set, which ends the wait with SQLITE_BUSY.

Edge cases matter in the handler. The count can go past the table, so the delay stays at the last step. When the final sleep would pass the timeout it must be trimmed, and when nothing is left the handler returns 0. The header comment on open needs to state this behaviour. The doc for Statement::step also needs a note, since it is meant to fail as interrupted without stepping while a stop is requested; that check probably lives elsewhere and still needs a look. Tests should cover four things. A statement run under a stop request fails with SQLITE_INTERRUPT. A lock wait under a stop request returns SQLITE_BUSY quickly. Without a stop request the wait still lasts about the full timeout. A normal query is unaffected.